Every program that builds its application context has to repeat the host template's values for the dev server URL, frontend dist path, authors and description. Each program also has to resolve its permission catalog and capability grants itself, with its own error wrapping, before handing them over. That is boilerplate, and it is easy to get out of step with the template. The shared builder should supply the template defaults and run the catalog and grants steps itself, failing the same way as the other build steps.

Right now `Constants` leaves `dev_url`, `frontend_dist`, `authors` and `description` empty. The header exports `kTemplateDescription` only so that programs can copy it in. `build_app_context` takes an already built `PermissionCatalog` and `Grants`. So the stowline config keeps its own `kDevServerUrl` and `kFrontendDist`, sets `authors` to "you", and calls `expect` on `permission_catalog()` and `capability_grants(catalog)` before the call. I'll give those four members default values taken from the template: "http://localhost:5173", "../dist", "you" and "A desktop application". Then `kTemplateDescription` goes away, and the comment about nothing showing the description moves onto the member. A program that wants other values still assigns them, as the test does with its description.

For the catalog and grants, I'll pass plain function pointers, `CatalogSource` and `GrantsSource`, instead of values. That way `build_app_context` calls them and wraps failures with `expect` under "permission catalog" and "capability grants", so they throw like a bad version or URL does. Function pointers match what stowline already has as free functions, and they need no std::function overhead. The stowline caller then drops its defaults and its expect calls. The tests need stub sources such as `no_catalog`, `no_grants` and a `broken_catalog` that returns an error. They should check that the defaults reach `build.frontend_dist` and `package.authors`. They should also check that a failing catalog source throws a message starting "permission catalog: " followed by the error text, alongside the existing version and URL cases.